The screen saver's configuration panel is laid out only once, when it is created, for whatever DPI it is given then. If the settings window moves to a monitor with a different DPI, the tabs, pages, labels and check boxes keep their old size and font, so they look wrong. Check box captions can also be clipped, because text does not grow exactly in step with the scale. The panel should re-lay itself out and change its font whenever its DPI changes. At every DPI, check box text should fit, and so should labels that are sized to their text.

Today ConfigPanel::Create stores the DPI, builds a Tahoma 8-point font with MulDiv, and sizes the panel from ClientSize. CreateControls then does everything in one pass. It computes each control's rectangle with a local scale lambda and offsets grouped controls by their group's origin. It measures auto-width labels with a local TextSize helper, adds extra height to drop-downs for the list, sends WM_SETFONT, and sets DPI-dependent values such as the tab item size, the trackbar thumb length and the check list's column width. Because all of this is tied to creation, nothing can be redone when the DPI changes. Check boxes simply take their 96-DPI table width scaled, which can cut off a caption whose text has grown more than linearly.

I want to separate making windows from placing them. CreateControls will create the tab control, the pages and every control at zero size. It will also remember each control handle in controls_, in the same order as kControls, so that a later pass can pair the handle and the spec by index without looking up IDs again. A new LayOut method does all the DPI work. It resizes the panel and sets the tab font and item size. It places the tab control and derives the sheet rectangle with TCM_ADJUSTRECT, then walks the table to place each control. A new SetDpi calls LayOut only when the value really changes and is not zero. Create calls LayOut once after creating the controls.

The other windows in this project are moving to a shared DpiScale helper. That helper provides scaling, rectangles, the dialog font, text extents, FitToText and Place. I'll use it here too rather than keep a private TextSize and a hand-made CreateFontW. This also lets the 96 default come from base::kDesignDpi. Check boxes get widened to the indent plus the measured text whenever that is larger than the scaled table width. They are never narrowed. The indent is a named constant for the box and its gaps, in 96-DPI units.

Several details matter. Some settings were set only at creation and depend on size, so they must move into LayOut. The trackbar thumb length has to be recomputed. The check list column width must be recomputed from the list's new client width, minus the scrollbar width for this DPI, so the column now starts with no width and is sized later. The spin edit's up-down needs UDM_SETBUDDY again so it moves to the right edge of the resized edit. The font is swapped after every control has received the new one: the old font_ is only released when the new font is moved in. The panel is then invalidated so the old layout's pixels are repainted.

Whoever owns the panel still has to call SetDpi when its top-level window gets WM_DPICHANGED. That caller needs a look. So does the header, which needs SetDpi, LayOut and controls_ declared, and the font_ type to match what DialogFont returns.

A test should check the layout at 96 DPI and again after a move to another DPI. Rectangles should scale from the table, and a check box should be at least the indent plus its text extent. The list column should fill the client area minus the scrollbar, and the up-down should sit next to its edit. The control probe tool that reports each control's rectangle, its text and that text's extent in the control's own font is a good way to check this on a real window.